When an engine run is started from a dialog that then closes, its progress message box can disappear or get destroyed together with that dialog. The user then gets no feedback while the run is in progress. The box should remain visible and owned by a window that outlives the dialog.

Right now makeProgressBox parents the QMessageBox to QApplication::activeWindow(). Usually that is fine. However, when a run is launched from a dialog, that dialog can still be the active window after it has been accepted. It is hidden by then and is probably about to be deleted. Qt deletes children with their parent, so the progress box dies with the dialog. The user loses the feedback, and closeProgressBox is probably left holding a stale box, which still needs a look.

My fix keeps activeWindow() as the starting point. While that widget is not visible, I step up to the top-level window of its parent, and I stop at nullptr if there is none. This keeps the normal case unchanged and lands on the visible window beneath the dialog. Passing nullptr would avoid the deletion too, but the box would lose its association with the main window. Nested hidden dialogs are covered by the loop, and reaching no visible ancestor gives a parentless box. A test should check that starting a run from a dialog that is then accepted leaves the progress box alive and parented to the visible window.